The Makai trifecta test file, like several other test files, is wrapped and aligned to a narrower width than the project's formatter now expects. Running the formatter over the tests therefore rewrites large parts of them. Any real edit to these files then carries unrelated whitespace noise, and a format check cannot pass.

I want the test sources to match the formatter's output exactly, so that a format run changes nothing. This is a layout-only change. Every expectation, table value, comment and the order of the staging sequence must stay the same. The tests must keep asserting exactly what they assert today.

The test file currently wraps at a narrower width than the formatter now uses. Several calls are broken early. The two `label_captions` checks in the out-of-range test each span two lines. The `repeated("31", 7) + QStringList{...}` argument in the worked example is split, and so is the `QStringList({...}) + kStaging + ...` expression. The trailing comments in the `CrtTables` setup and in the base-row `cases[]` table are pushed out to a far column. That column only made sense under the old layout. The `kStaging` list is packed four-ish per row with hand alignment that the formatter does not reproduce.

The cause is that the formatting style has moved to a wider column limit, probably through the project's formatter config. These files were never reformatted to match. Nothing is wrong with the test logic. The code just drifts from what the tool emits, so every format run or format check produces a rewrite.

I could hand-tweak just the lines that look badly wrapped. That would be guesswork, and it would leave the file still disagreeing with the tool in places I miss. Instead I run the formatter over the file and accept its output as is. The same goes for the sibling test files, such as the Onibaku exacta, Trifecta and effects/staging tests. They have the same drift and should be brought in line together, so the tree is consistent in one step. Some results look longer rather than shorter. In the chance-level table, each `cases[]` entry that no longer fits on one line now has one field per line. The `s.run(...)` call in the Onibaku test breaks after the open paren. That is the formatter's rule for braced initialisers and arguments that overflow, and I should not fight it with manual packing. Doing so would be undone by the next run.

Since this is meant to be layout only, the things to watch are the ones a reflow could silently alter. The `kStaging` list must keep all thirteen entries in the same order: the `background`, `pause` and `se bigshot1.wav` steps, then `se status5.wav` and `Image2667.JPG` at the end. The staging test elsewhere compares against that exact sequence. Adjacent string literals, like the multi-line script in the Onibaku test, must stay as separate literals without anything being dropped between them. The Japanese captions and full-width arrows in result strings must be untouched byte-for-byte. Trailing comments must stay attached to the same statement or table row. Re-aligning them must not move, say, the "position 7 may repeat" note onto another line.

No production code needs to change. If the formatter config itself has not been updated yet, it needs a look so that the width the files are formatted to is the one the tool will enforce. Otherwise the next run will reflow them again.

For verification, the existing tests are the pin. All of them should pass with identical assertions, since no value, expected list or case row changes. The most direct extra check is that running the formatter on these files afterwards is a no-op. A format check over the test directory, if the project has one, should then come back clean.